The recorded run data (time, temperature, target setpoint, working setpoint, working output) is held by the main chart widget. Export, the status feed and tests all have to reach through the chart to get it. The data should belong to the supervisor, independent of any chart. The tick benchmark should then fill its samples the same way.

Today the benchmark in TTickBench gets a reference to the form's TRtMainChart. In its loop it pushes each sample by hand into five separate vectors: RtDoubleVectorSetpoint, WorkingSetpoint, Temperature, WorkingOutput and Time. After the loop it calls RtGraph2D1->Recalculate(). Now that the measurements move to the supervisor, which is built from the graph instead of a chart, the benchmark should fill form.Supervisor->Measurements() through AddSample. That call takes the time, temperature, setpoint, working setpoint and output at once. A single call keeps the five series the same length. Hand-written appends could leave them uneven, like the dangling temperature an old export test used to add on purpose.

The argument order differs from the old append order, so I have to map each value to its parameter with care. fTime and the temperature ramp come first, then 1050, 1040 and 45.5. The step of 5.0 / 86400 stays as it is, and so does the Recalculate call after filling. The export, status feed and save-page tests need the same switch. The benchmark just has to produce a chart the same size as before.